Error returns across the indexing log writer, Solr transmitter and live-crawl code pass bare Win32 numbers such as 774, 995 and 14 to FXErrorUtil::ErrorWin32. Readers have to know or look up what each number means, and it is easy to pass the wrong one. Each error site should state its meaning by name, and the codes callers see must stay the same.

In UpdateAFileFlags, a failed getAfileInfo call returns FXErrorUtil::ErrorWin32(FXLOC, 774, ...) with the archive ID in the message. The same literal 774 appears in InitIdxConnection, SendArchiveFileInfo, the live-crawl handlers, the curl setup and the Solr failures file path. 995 marks aborts and 14 marks allocation failure. The numbers say nothing by themselves. One comment even has to explain "(995)" to the reader. I'll use the named enumerators from foundation/ErrorCodes.h: EIdxError::eGeneralFailure, eOperationAborted and eNotEnoughMemory. I'll include that header in every file that uses them. I won't add a local constant per file, because one shared enumeration keeps every site consistent.

The value passed must not change. I still need to check that eGeneralFailure equals 774, and the other two equal 995 and 14, and that ErrorWin32 accepts the enum type without a cast. Otherwise callers matching on codes would break. Message text and format arguments stay as they are, and only line wrapping changes. A test should check that a failed getAfileInfo in UpdateAFileFlags still produces error code 774.